The SQL query form, like several other forms, leaves its buttons, toolbar and editor as public members, so outside code and tests reach straight into its layout. Only the query's resulting rows should stay public; the widgets should become the form's own private business.

Right now the public section of the form holds both the useful interface and the raw widget pointers: BitBtn2, SBAmaSettlement, SBTableStorage, MSQL, ToolBar, TBExcelExport and the rest. The private part lists only FormCreate, SetLines and m_query. Any caller can therefore press buttons or rewrite the editor text directly, and that ties callers to how the form is laid out. I want the public part to end after IsReadOnlyStatement and Datasource, the model holding the rows of the last statement. FormCreate, SetLines and m_query stay private, and all the widget members move into the private section below them. I am keeping Datasource public on purpose, because it is real output that callers read.

Moving members is the whole header edit, but every outside use of these widgets will stop compiling. I still need to check which callers touch them. Tests should look a widget up by its object name and type, as the other dialogs' tests are starting to do. For that to work, FormCreate has to give each widget the same object name as its member, and I need to confirm it does. A test should find MSQL and TBExcelExport by name, drive a read-only statement, and check the rows in Datasource.